When someone sends a picture as a file, the transcript shows only a file link. Readers want a thumbnail under the link, and a click on it should save the file just as the link does. Thumbnails that arrive late must not move what the reader is looking at, and a running find must keep its current match.

Today textChangedAbove assumes every change happens above all text. It moves the current find match by the whole delta and looks it up again in the fresh matches. Once a thumbnail that arrives late goes into an entry somewhere in the middle of the transcript, that is no longer true. A match that sits before the inserted image must not shift. So I give textChangedAbove a position, at, that defaults to 0 so trimming and other callers behave as before. Only a current match at or after that position moves by delta. I prefer this to a second routine because the stale-text refresh and the re-find are the same in both cases.

trimToCap drops entries from the front, so their thumbnails' document resources have to be freed. It also has to stop entries that are gone from waiting for an image. releaseThumbnails runs right after index_.removeFront. It should release a resource only when no remaining entry still shows that file.

Tests should pin several things down. A match before an insertion point keeps its position. A match after it moves by delta. Trimming lowers thumbnailResourceCount. A thumbnail that arrives for a trimmed entry is ignored.